Several script test fixtures repeat the same setup and teardown by hand. Each one enters the game folder and resets the pack state, builds the thread tree with a SYSTEM thread, and later frees the tables, the variables and the threads before restoring the working directory. The copies have drifted apart: some reset the current-thread pointers and some do not, and some free every child thread while others free only SYSTEM. The script-tables tests should use one shared way of doing this, and one shared check for "exactly one fatal error with this id." Then every fixture leaves the engine in the same clean state and a fix only has to be made once.

Right now `ScriptTablesTest::SetUp` does everything itself. It saves the working directory, switches to `dir.strEngine`, and writes that path into `g_szExeDir`. It resets the pack name table and the index, clears `g_bPackedData`, builds a root node, creates a "SYSTEM" node at priority 100 and attaches a script thread to it. `TearDown` undoes this by hand. It frees the tables and the variables, clears `g_pfnScriptLocation`, frees the SYSTEM thread and node only when `pSystem` is set, then frees the root and the pack index and restores the directory. Other fixtures carry near copies of this code. They differ in small ways: some walk every child of the root, and some reset `g_pCurThread` and `g_pCurThreadNode`. This one resets neither pointer and only frees SYSTEM.

The risk is state leaking between tests. If a test leaves a second thread under the root, or a stale current-thread pointer, this teardown does not clean it up and the next test inherits it. The cure is a single shared path. That path is a support header with an enter/leave pair for the game folder, a helper that creates the SYSTEM thread, and a teardown that frees the whole script game. The other fixtures move to it at the same time, so the behaviour is defined in one place. I have to check that the shared enter step still clears `g_bPackedData`. The shared fixture used to clear it and no longer does here, so it probably moved into the helper. I also have to check that the leave step still frees the pack index, because this teardown called `FreePackIndex` before restoring the directory.

I could keep the local code and just add the missing resets. That only fixes one copy and leaves the drift in place, so I prefer the shared helpers. I keep the parts that are specific to this fixture. `g_bDevSourceOrder` and `g_bReleaseSourceOrder` are saved and restored as before. `FillCmdHandlers(0)` stays in setup, and `FillCmdHandlers(KX_COMMAND_IDS)` stays in teardown, because a loaded command table leaves its own count behind. The resets of `g_bPackedData`, `g_bAppendedData` and `g_szExePath` also stay in teardown. After freeing the game I null `pSystem` myself, because the helper cannot reach the member.

The old teardown guarded on `pSystem` so that a setup that failed early would not free nothing. The shared free probably walks whatever hangs off `g_pThreadRoot`, so it copes when no threads or no root exist. I still need to confirm that it handles a null root, since `EnterGameFolder` can fail before any thread is made. I wrap both the enter step and the thread creation in assertions so that setup stops at the first failure.

The two error tests repeat four checks: exactly one report, the expected id, `bFatal` equal to 1, and `g_bEngineStop` equal to 1. I fold these into one shared expectation wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapping matters because the next line reads `errors.reports[0].strText`. If the count check inside the helper were only a non-fatal expectation, an empty vector would be indexed. The helper must assert on the count, and the outer macro must stop the test. `MissingFileOfEachKindReports104060` still frees the tables and variables itself between iterations of its loop, and I leave that alone.

For verification, the existing tests already cover the behaviour. Both error tests must still see the fatal id, the stopped engine and the message text. The missing-label test must still see zero commands on SYSTEM. Running the suite in shuffled order would show whether teardown now leaves nothing behind for the next test.